When a data file is opened after the program has already acquired a block, especially with a board gain selected, the Parameters window keeps showing the previous block's measurements instead of the file's. The file's numbers should be measured and shown exactly as they are when the same file is opened in a program that has acquired nothing, so users can trust what they read.

In ReadDataFile I set the channels, bits and range, rescale the axes, then call UpdateSizeFreqCaptions with PendingBlock. Only after that do I set DeviceMode to 2, convert the samples and call ProcessData. Updating the captions repaints, and a paint takes the pending block. So by the time ProcessData runs, the file's block is probably already gone, is never measured, and every tool window keeps the old block's values. The file's scale is also off: AppliedGain keeps whatever the board last used, so the file's samples would still be read with the board's gain.

I could try to stop a paint from taking the block, but that touches the whole repaint path. It is simpler to reorder this function. I reset AppliedGain to 0 next to AdcBits and set DeviceMode to 2 before conversion, so processing sees file mode. Then I convert and call ProcessData before anything repaints, and only then update the captions. Since the pending block has been taken by then, the captions should use BlockSize, which probably now holds the file's block. The rest stays after. A test should apply gain 2, measure a block, then open a one-channel file holding 1024 everywhere. It should check that Min, Max and Rms are 1024 and that the window's bitmap matches what a fresh program shows for the same file.